The GDB server for our Cortex-M3 targets refuses watchpoints. When a user types `watch`, `rwatch` or `awatch`, GDB sends Z2/Z3/Z4 packets and gets the empty "unsupported" reply, so it either fails or falls back to slow software single-stepping. We want hardware data watchpoints: insert and remove them through the DWT comparators, clear them along with breakpoints, and, when one fires, send a stop reply that names the kind and the data address. GDB can then report which watchpoint triggered. If a watchpoint can't be placed, the user should see a readable reason.

Today both insertBreakpoint and removeBreakpoint accept only type 0 (software) and type 1 (hardware). Any other type gets the empty reply, which tells GDB the packet isn't supported. Every halt, whether from a finished step in resume or from a run that pollStop sees stopped, sets lastSignal_ to SIGTRAP and returns the plain stopReply. That reply carries the signal and the thread id and nothing else, so even a watchpoint we did manage to arm would look to GDB like an ordinary trap.

I'll map types 2, 3 and 4 to write, read and access watch kinds and hand them to the shared Watchpoints helper, which the header will pull in from common/watchpoints.h. The helper needs to reach target memory through a WordBus made of plain function pointers plus a context pointer. So the Session constructor moves out of the header, and two small trampolines cast the context back to Target and call readWord and writeWord. I prefer this to adding comparator logic inside Session: the DWT programming lives in one place and Session only translates packets. For insertion, a parse failure gives the malformed error. A refusal from the helper is logged through note and returned as "E." followed by the helper's message, because GDB accepts that form as an error. Removal returns OK or the target-failed error.

Reporting the stop is the subtle part. I'll route both halt paths through a new haltedReply. It still sets SIGTRAP. If no watchpoints are set, it skips all DWT access and sends the old reply. Otherwise it reads DFSR and checks the DWT trap bit. If the read fails or the bit is clear, the halt came from something else and the plain reply stands. If the bit is set, I write the status back masked to the known bits to clear it. DFSR is write-one-to-clear, and a stale bit would make every later stop query the comparators again. Then I ask the helper which comparator matched. If that read only partly succeeds, I note it but still use any hit found. With a hit, the reply carries "watch", "rwatch" or "awatch" followed by a colon and the hex data address, then the thread. With no hit it falls back to a plain trap. StopReason has a fallback return after the switch in case the enum ever holds something else.

removeAllBreakpoints must also clear watchpoints, or a detach would leave comparators armed. It keeps the first breakpoint failure and otherwise reports the watchpoint result.

A few edge cases are left to the helper. A watch type arriving without an address and length is malformed. Unlike code breakpoints, watch addresses don't get the halfword alignment check, since data watch alignment and length rules belong to the DWT helper. A step that lands on a watched access also goes through haltedReply, so a step can report a watchpoint too.

Tests should cover these cases. Z2, Z3 and Z4 packets are accepted and z2–z4 remove them. An over-capacity or misaligned request returns an "E." text reply. A halt with the DWT trap bit set and a matching comparator gives "T05watch:<addr>;thread:…" with the right kind word. DFSR is written back to clear the bit. A halt without the bit, or with no watchpoints set, is unchanged and doesn't write DFSR. Removing all breakpoints also disarms watchpoints.